If the COM1 link in the ports folder points at the terminal the program was started from, the program treats that terminal as a serial port. It opens it and changes its settings, which breaks the user's shell session. It should refuse to open its own terminal and say why in the usual "Com opening error!" box, so the user knows the link is wrong and nothing on the terminal is touched.

ComPortOpen resolves ports/COMn to a device and hands it to SerialPort::Open. That accepts any device that is a terminal. A link to the controlling terminal, given by its own name, as /dev/tty or through a symlink, gets opened and reconfigured like any real adapter. The same goes for a terminal that is only standard input. The fix belongs in SerialPort::Open: it detects the program's own terminal before any attribute change or exclusive mode. An OwnTerminal() flag lets callers tell this refusal apart from an ordinary failure. The link layer then shows a specific message, "COM1 is the terminal this program was started from, not a port of the ignition: it is not opened.", after "Com opening error!". Failures that have other causes keep their existing messages.

For the link-level test I run ComPortOpen in a child that has a pty as its controlling terminal, with COM1 linked to that pty's slave. The test checks that the handle stays closed and that exactly this error text is reported. The serial-port tests cover the name, /dev/tty, link, stdin and other-pty cases, and check that the terminal's attributes are left unchanged.